When the pile cap moves only slightly sideways, the group reduction factors are a blend of that small lateral movement and a fallback basis. For pure torques, the fallback is the mean of movement over 24 directions. The results report still captions the factors with a single basis, so a reader cannot tell that two sources were mixed, or in what proportion. The caption should give both shares in whole percent, one for movement in the direction of the cap displacements and one for the fallback. The torque-convergence run test should confirm that the report carries this caption.

The `run` helper in this test already reads results.txt, but only to pass it to `head_forces`, and then drops the text. To check a caption I need the report itself. I'll give `run` an optional out-pointer for the report, defaulting to `nullptr`, so existing callers don't change. I'll read the file once into a local, copy it out when asked, and parse forces from the same string.

In `PureTorquesConverge`, only the cases with `c.tiny == HUGE_VAL` have a cap that sways enough to get a blend. The other cases are held to a tiny lateral movement, so I skip them with `continue`. For the first analysis I mirror the blend rule from the cap displacements `U`. The band is a quarter of the sum of two terms: the translation magnitude, and the rotation magnitude times the distance to the farthest head, `hypot(1, 1.8)` m. The sway share is `hypot(U(2), U(3))` over that band, rounded to whole percent with `lround`, the same way the output code rounds. I'm recomputing this independently, so it probably matches what `group_factor_basis` does. That still needs a look if the test fails, because a mismatch in the band definition would show up as a share that is off by a percent or more.

The edge cases matter. The output code prints the plain cap caption when the share is at least 100 and the fallback-only caption when it is at most 0. Only a share strictly between 0 and 100 produces the blended line. So I assert `share > 0` and `share < 100` before comparing. Otherwise the test might silently exercise a different caption, or build a blend string that the program would never print. For pure torques the fallback text is "MEAN OF MOVEMENT IN 24 DIRECTIONS".

The expected line follows the Fortran-style format, where `I4` is right-justified in four columns. I build it with `std::setw(4)` for both percentages, so `<iomanip>` has to be included. I also keep the literal wording "SMALL LATERAL CAP MOVEMENT:" and "% MOVEMENT IN THE DIRECTION OF PILE CAP DISPLACEMENTS," with the trailing newline. I search the whole report with `find`, not by line position, so unrelated layout changes elsewhere don't break the check. On failure the message prints the expected caption for quick diagnosis.